Several test and source files each declare their own file-local constants and helpers with common names such as pi, sampleRate, rate or Setting. When these files are compiled into one translation unit, the names probably clash and the build breaks. Each file should compile cleanly alongside the others, with unchanged behaviour.

This state-variable-filter test declares its own `pi` in an anonymous namespace, next to `sampleRate` and `cutoffHz`. It uses `pi` to build the sine that drives `amplitudeAtCutoff` and to check `filter.g` against `std::tan (pi * 50.0 / 44100.0)`. The Biquad, LFO and response-file tests each declare the same kind of `pi`, with slightly different digit counts. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably how they are being built, these definitions collide. Renaming each copy would work, but JUCE already provides `juce::MathConstants<double>::pi`, so I drop the local constant and use that. It rounds to the same double.

The other clashing names, such as `twoPi`, `rate`, `Setting` and `sampleRate`, belong to the other files, which rename their own copies. This file keeps its `sampleRate`. No test should change its outcome: the 1e-6 tolerance on `g` and the ten-cycle window are untouched. What matters is that everything still compiles together and the existing assertions still pass.